The migration tests carry several private copies of the same plumbing. One helper file starts the migration program with posix_spawn and a pipe and runs shell commands through popen. Another test file has its own near-identical child-process class, and the log-file test builds its numbered account database in a local function. These copies already differ in small ways, such as where standard error goes. I want the migration tests to use the shared test support for child programs, shell output and temporary folders, and the account-database setup to be reusable by other migration tests.

Today the migration helper file defines MigrationProcess. It spawns the program with standard input on /dev/null and both standard output and standard error duplicated onto one pipe. It offers WaitForText, Wait, Kill, Pause, Resume and Output, and its destructor sends SIGKILL to a program that is still running. Wait drains the pipe until it closes or time runs out. It then polls waitpid every 20 ms and returns the exit code, or -1 when it had to kill the program or the program died of a signal. RunShellCommand reads a command's output through popen. Separately, another test file carries MigrationChild, which is almost the same class. It differs in that it sends standard error to /dev/null, and it adds an Ended check. So there are two spawn implementations that disagree on standard error, plus their own folder types, dbtest::TempFolder and ScratchFolder.

The fix is to delete both process classes and the popen helper, and have every caller use testsupport::ChildProgram and testsupport::ShellOutput. In the helper header, the two folder members become testsupport::TempFolder, with the data folder placed in memory through Place::Memory. That matches what ScratchFolder was presumably for. With the process code gone, this file no longer needs the POSIX headers, chrono, thread or the environ declaration.

I could keep MigrationProcess as a thin wrapper over the shared class, but nothing migration-specific lives in it. A wrapper would just keep a second name for the same thing. So callers construct testsupport::ChildProgram directly, for example ChildProgram(command).Wait(kLogFileRunMs) in the log-file test, and the header stops declaring MigrationProcess and RunShellCommand.

The account setup moves here as a reusable function taking the folder and a count. It opens a CodeBaseTableFactory on the folder and stores accounts with ids 1 through count. Each account gets the name account<id>, password pw, token token<id>, PartnerId 5, creation time of id seconds, a fixed expiration of 2000000000 and an empty removal time. The function then flushes and opens the location tables empty, because the runs that only create the targets migrate them. The log-file test calls it with kLogFileAccounts, and other migration tests can reuse it with their own counts instead of copying the loop. That means this file now includes the table factory and the account and location persistency headers, and the log-file test drops them.

What I must check is that the shared child program keeps the behaviour the callers rely on. The log-file test compares golden lines written to the console. If MigrationProcess's merging of standard error onto the pipe mattered for those lines, ChildProgram has to capture standard error the same way. MigrationChild's callers, however, discarded it. Wait should still return -1 after a kill or a signal. Pause and Resume, and MigrationChild's Ended, are used by some cases and need equivalents in the shared class; that still needs a look. Any other file that uses MigrationProcess, RunShellCommand or the old ScratchFolder has to be switched over as well.

For tests, the existing migration cases are the real check. The golden log-file case, with 10050 accounts, one failed run and its rerun, should produce exactly the same log and console lines as before. The kill-at-a-line cases should still find their text and kill on time. It is also worth a small check that the account writer stores exactly count rows and leaves the location tables present but empty.